In the upload windows for point coordinates and codes, a typed or edited table is lost without warning. This happens when the window is closed by its button, the title bar or Alt+F4, and when another file is opened over it. The user should instead be asked whether to save, discard or go back. The question should only come when the table really differs from what was last loaded or saved. Losing a long hand-typed table to one stray click is costly.

Right now the base window's A_OtevriSouborExecute goes straight to the file dialog and replaces the table. Closing goes through done(), which only hands the driver's handlers back. Nothing records what the table held at the last load or save, so there is no way to tell whether anything is at stake. I plan to store the file text of the last load or save in a string member, ulozeno_. It starts empty, as an empty table. I'll add a pure virtual ObsahSouboru that each subclass fills with its existing file formatter (TextSouboruBodu, TextSouboruKodu). The table then counts as changed when that text differs from ulozeno_. Comparing file text rather than setting a dirty flag on every key release means an edit that is typed and then undone does not trigger a pointless question. It also ignores anything a file would not keep.

A closeEvent override asks via MuzeOdejit(true) and ignores the event on Cancel. Opening a file asks first, and once a file is chosen sets ulozeno_ from the table's content after the read. That includes a failed read that resets the table. Saving moves into Uloz(), which returns true only when UlozSoubor succeeds. It updates ulozeno_ only then, so answering Save but cancelling the save dialog or failing to write keeps the window open. The existing test that opens a missing file over a typed table now sees the question first. It needs a queued Discard answer, and the error message becomes the second message. New tests should pin down that an unchanged table closes silently, that Cancel keeps the window, and that a failed save keeps it too.